A programming-data file that holds nothing we understand, such as an empty file, UTF-16 text or binary junk, loads silently as the loader's defaults. Values in section "A" that select no option are also dropped without a word. Users end up programming defaults they never chose. The CLI should be able to say "Die Datei … enthält keine Programmierdaten." and name each value that loading ignores, in German.

Today loadProgDataSettings mostly falls back to the current settings when a key is missing or its value is unusable, though texts are always replaced and it throws platform::BooleanConversionError as the window's loader does. Neither the CLI nor a test can tell "the file is empty or unreadable" apart from "the file holds the defaults". So I want two queries on the ProfileFile, declared next to the loader. The first says whether any key of a programming-data file is present. The second lists the section "A" values that loading ignores, as texts like "[A] TS=9 wird ignoriert (erlaubt: 1 bis 7)". Exposing these as queries keeps the loader's behaviour as it is, and lets the CLI build its own message.

The tests need to pin down the edge cases. An empty file, an unknown key XX under known sections, and UTF-16 bytes must all count as absent. A bare "AD=" under "[B IV]" must count as present, because an empty value is still a key. For ignored values, TS=9 is outside 1 to 7 and an empty AW fails. TL=01 should be reported too, which probably means a strict textual match rather than a numeric parse. A row of valid values (TS=7, TL=1, AW=3, SM=4) must yield nothing. The CLI tests also need utf16.740 and junk.740 to fail with the "keine Programmierdaten" message.